The rule for an image that arrives with the same type and nominal time as one already in the store is written out twice, once in readImageFile and once in finishLoadedImage. If a placeholder is already there, it is removed and the new image goes in. If a real image is there, the "Date" switch is on and the satellite name matches, the new image is skipped. Because the two copies are identical by hand, a fix to one can easily miss the other, and the two load paths would then treat duplicates differently. I want this rule to exist once, shared by both paths, with no change in behaviour.

Both readImageFile and finishLoadedImage currently call ctx.store.findSameTime with the type, h.start, ctx.amin and whether sw.e30m is set. If that finds an entry, they look at it. A placeholder (kFlagPlaceholder set) is removed with ctx.store.remove and loading continues. Otherwise, if sw.date is non-zero and the 8 bytes at kOffSatelliteName in the stored image's data match the same 8 bytes of headerCopy, the function returns kReadSkipped. The two blocks are the same apart from surrounding context, and nothing about either caller requires them to differ.

I'll move this logic into a file-local helper in the anonymous namespace. It takes the ReadContext, the type, the ImageHeader and the raw header bytes, and returns true only when the caller should skip. Each caller then needs only "if duplicate, return kReadSkipped". Removing a placeholder is a side effect the helper performs itself before returning false. I'd rather keep that inside than split it into a separate query and an action, because the callers never act on the placeholder case differently. The name suggests a pure check, so the comment has to say plainly that a placeholder is removed.

The helper reads the switches from ctx.types.switches() directly instead of taking the caller's sw, so it needs nothing passed in beyond the context and the image data. Both callers probably obtain sw the same way, but that still needs a look. If sw.e30m or sw.date is used nowhere else in a caller, its local sw could become unused and draw a warning. Order also matters: the check must stay where it is in each function, before the block is allocated or the loaded image is moved. That keeps the store's state (full(), indices after the removal) the same as before.

Tests should pin down the existing behaviour on both paths. A placeholder at the same time is replaced. A real image with the same satellite name and "Date" on is skipped with kReadSkipped. With "Date" off, or with a different satellite name, both images are kept. The e30m switch should also be exercised through findSameTime's matching.